The crash-recovery test decides how many times to kill the child program from RADICI_CRASH_KILLS, falling back to 200 kills. Today that count is looked up again from the environment on every loop pass and once more for the summary line. The count should be settled once when the test starts, so that the number of kills performed and the number reported always match.

Right now `Kills()` calls `qEnvironmentVariableIntValue("RADICI_CRASH_KILLS")` and returns the value if it is positive, otherwise 200. The kill loop uses `Kills()` as its bound, so the environment is read again on every iteration, and `qInfo` reads it once more for the report. That is wasteful for a setting that is meant to be fixed for the whole run. It also means the loop bound and the reported number come from separate lookups, so the report is not guaranteed to describe what the loop actually did.

I could cache the value in a local variable inside the test slot. I prefer a namespace-scope `const int Kills`, evaluated once during static initialization, because the count is a property of the whole run and sits next to `LongestLifeMilliseconds`, another constant. The initializer reads the variable twice when it is positive, once for the test and once for the value, but both reads happen together at startup. The rule stays the same: zero, a negative number, an unset variable or text that does not parse all yield a non-positive result and fall back to 200. Reading the environment before `QCoreApplication` exists should be fine, since the helper probably reads the process environment directly, but that deserves a quick check. The loop and the summary use the constant. A run with a small RADICI_CRASH_KILLS should perform exactly that many kills and print that number, and a run without it should use 200.